The user-facing English strings in the About page are currently plain literals, and so are those on the other pages and in the main window menus. Nothing marks them as text for translation. A string-extraction tool therefore cannot find them, and translators never see these source texts. The About page's title, product name, version line, purpose sentence and copyright line should be marked consistently with the rest of the UI, so they can be extracted into translation catalogs. Their English display and runtime behavior should stay the same.

Today AboutPage passes QStringLiteral values to ModulePage and cvLabel. These cover the "About" title, "Corvane Connect", "Version %1" given to setSourceText, the purpose sentence and the copyright line. Translation probably happens later, when the label or page looks up its source text in the language catalog. That lookup needs the English source strings to appear in the catalog, and a bare QStringLiteral gives an extractor nothing to recognise. So the strings exist only in code and are never offered to translators.

I'm adding a small marker header, cvTr.h, with a CV_TR macro that yields the same QString but is a distinct token an extraction script can scan for. It also has a CV_TR_NOOP form for the const char arrays in the main window. I could call a real tr() at construction time instead, but the cvLabel/setSourceText design keeps the English source and retranslates it when the language config changes. Translating early would freeze the text in one language. The macro has to stay a pure marker so the English key still reaches the widgets unchanged. The "%1" placeholder in "Version %1" must stay in the key, with the version number still passed as an argument.

The same marking goes to DevicesPage, SettingPage, MainWindow and the module that registers the legal pages, so the catalog picks up all of their texts. A test should pin down that CV_TR yields exactly the same string it wraps. It should also check that the extraction step lists each About page string, including "Version %1" with its placeholder intact.